When a free field names a value column that is missing from the owner's values table, the check throws a plain standard runtime error. This sits apart from the status-based error reporting the rest of the service is moving to. The same Spanish message should come through the project's failure/status type instead, so callers handle this case like every other failure.

CheckedValueColumns trims each configured column name and checks that it is a plain identifier. It also checks that its upper-cased form is among the known columns of owner.values_table. If either check fails, it throws std::runtime_error with a message naming the table and the offending column. Related code such as TextRow::Int and TwoDecimals is being moved to Status and Result. Callers up the chain probably catch Failure, or turn it into a Status, so a bare runtime_error here could get past them or be reported in a different way.

The function still returns the built select list as a plain string and is called from inside query-building code. So I keep the throw but make it Failure(Status::Failed(...)) with the same message text, rather than changing the signature to Result<std::string>. That would ripple into every caller. Once nothing in the file uses <stdexcept> I drop it and include the failure header. A test should check that an unknown column, or one that is not a plain identifier, raises Failure carrying the message with the table and column name.